The editor and navigation forms reach straight into the main window object: its global pointer, its menu actions, status panels, labels and helper methods. They also reach the central form's global. Because of this, the editor code depends on the shell's main window header and cannot be built, tested or reused without the whole main window. We want the editor side to reach the main window's pieces through one neutral place that the shell fills in at startup and clears at shutdown. A missing piece should then show up in the existing unset-hooks report.

Today the editor code includes the main window's header and calls through FMain directly. NastavVzhled sets the window title, shows and hides ReklamniLink and HelpLabel, and calls ReklamniLinkUmisteni, and SwitchSponsor shows and hides LabelFriend. CardScreens turns on a long run of menu actions such as Uloz1, Hledej and the branch and word actions, and it reaches Importy, Editace1 and ProcvicovaniZnalosti1 through their menuAction(). The navigation form picks FCentralni as the parent for its icons, checks FMain->isMaximized(), and pops up FMain->PopupMenu1. Each of these ties editor-side files to the shell's UMain and UCentralni headers. That dependency runs the wrong way, from editor to shell.

The other files are switching to a MainWindowParts record declared under the editor's own headers, so this wiring file has to fill it in. I'll add a WireMainWindow that copies each widget and action pointer from FMain into the record. For the behaviour, such as HelpBar, ReklamniLinkUmisteni, placement, the Bluetooth screen and the sync header, it will store small lambdas that forward to FMain. The central form is the one awkward piece. The navigation form asks for it while it is being made, and FCentralni may not exist yet when the main window is wired. So instead of copying a pointer I'll store a function that reads FCentralni each time it is asked. The navigation form already copes with an empty function or a null result by falling back to itself.

Timing matters. The comment I'm writing says the forms take hold of the main window's menu items while they are made. That means WireMainWindow must run as soon as FMain exists and before the editor and navigation forms are built. That sits apart from WireProgramForms and WireBars, which probably run later. Where the startup sequence calls it still needs a look. A matching UnwireMainWindow resets the record to its defaults, so nothing keeps a dangling pointer into a destroyed window after teardown.

I considered keeping the UMain include and only narrowing the calls, but that leaves the header coupling in place. I also considered handing the forms the FMain pointer under an interface type. That would mean changing the main window class itself. Plain pointers plus forwarding lambdas keep the main window untouched and follow the existing EditorSeams and OnlineHooks pattern in this file.

The call sites change in meaning a little. CardScreens used to test FMain and now tests MainWindowParts.Window, then uses the other fields without checking them. If Window is set but one action was never copied, that becomes a null dereference instead of working. So the wiring has to be complete. UnsetHooks is the guard for this. I'll add one entry per pointer field, one combined entry that checks all four StatusPanels, and a boolean check on each std::function. Then a missing assignment shows up by name in the report instead of crashing deep inside NastavVzhled.

A test should pin down two things. After the main window is created and wired, UnsetHooks reports no MainWindowParts entries. After UnwireMainWindow, all of them are reported. It should also check that calling CentralForm before FCentralni exists returns null, and that it returns the central form once that form is made. The navigation icons should then end up parented to the central form, as they were before.